Some of the test code for the sparse-files startup checks is not laid out the way the project's formatter wants. It has hand-wrapped statements that would fit on one line, string concatenations broken in odd places, and a call whose wrapping differs from the formatter's. Running the formatter over the tree therefore produces noise in these tests. The wanted outcome is that these tests match the formatter's output exactly, with no change to behaviour or to any expected text.

In the helper fotografia, the line that builds nome from fs::relative(it->path(), radice).generic_string() is split over two lines, although it fits within the column limit. The "percorso assoluto" entry in the table of tampered lists in ElencoManomessoNonEsceDallaCartella is wrapped the same way. In ElencoTroppoLungoRifiutato, the expected message joins literals with perche on a single line. The formatter wants the operands of that + broken onto separate lines, and it wants the resta.erase(std::find(...)) call broken right after erase's opening parenthesis. None of this affects what the tests do. It only makes the file disagree with the formatter.

I take the formatter's output as it is rather than restyling by hand or adding suppression comments. Keeping the tree formatter-clean means later changes show only real edits. The same pass is being run over the neighbouring sources, including the TEMPORANEI table and the comment alignment in the other test file, so it makes sense to do it here too and keep everything consistent.

The risk lies in the string concatenation. Adjacent literals must still join into exactly the same text, and perche must stay between "  non si usa: " and "\n". I also check that the newline and "Quello che le righe rifiutate nominano resta com'è.\n" still follow in that order. No new test is needed. The existing expectations should pass unchanged, which confirms the reflow kept the expected strings and the erased entry, std::string(DIARIO_SPOSTAMENTO), identical.